Closest-point queries can return the wrong point when several places on the shape are almost equally near. This happens near a centre of curvature, across a full circle's seam, or far from a curve whose nearest point is an end. The answer may be a nearby local minimum instead of the true nearest point. Callers who pick or snap onto arcs, circles, curves and surfaces need the global nearest point. It must hold at very small and very large scales and for points off the plane. It must also never be worse than the current grid-refined surface answer.

Today the surface path takes the nearest point of a sampled grid and refines it by a Newton-style foot search over the whole parameter domain. Near a focal point the distance has several shallow minima. There the descent from the nearest grid sample can settle in a minimum that is not the least. In a flat valley, the nearest sample may not even lie in the least minimum's basin. Curves have the same trouble, with ends and seams added. The exact foot of a circle is trivial to write down, so arcs and circles are the obvious place to catch a wrong answer.

The fix on the surface side is to look at more than one grid stretch. At each interior grid point I fit a quadratic to the 3 by 3 neighbourhood of distances. Where it has a true minimum within one cell, and that predicted value is below the refined foot's distance, I refine again. That refinement has to stay near the candidate, so the foot search gets an optional parameter box. The scaling range stays the whole domain's, so step sizes do not change. A separate entry point validates the box and returns -2 for non-finite or empty boxes. I keep at most 16 candidates, ordered by predicted distance, so the cost stays bounded. I prefer this to a denser grid or to refining from every sample. A denser grid only moves the problem, and refining everywhere costs far too much when a single refinement usually suffices.

In this test file I want three checks. The first covers an exact arc from 20 to 250 degrees and a full circle. I build them probably through the quadric arc and circle builders, with the centre 1e4 radii from the origin and radii 1e-6, 1 and 1e6. Query points sit near the centre, near the circle, and 5 to 50 radii out, lifted off the plane by up to a radius. For the circle I bias some angles into plus or minus 5 degrees of the seam. For the arc, when P's angle falls outside the span, the expected foot is the nearer end. If the two end distances differ by less than 1e-6 R there are two feet, so I skip the point. I also count end cases and require more than 40, so the end logic really gets exercised. The tolerance is 1e-9 R scaled by 1 + R/rho. Near the centre the foot's direction is only as good as the round-off of P relative to the centre.

The second test covers two non-rational curves: a random degree 5 curve of 9 points and a cubic helix of three turns. Half the points are far, between 2 and 20 control-polygon diagonals away. The other half lie within 2 percent of a centre of curvature computed from reference derivatives. I skip those whose radius exceeds three sizes. The answer must be no farther than the nearest of 20,001 dense samples plus 1e-12 of the size. It also must not be nearer than that sample by more than 1e-4 of the size, since the answer is itself a point of the curve.

The third test uses a wavy bicubic with an 8 by 8 patch, with points within 3 percent of the centres of curvature on both sides. The one-shot entry must be no farther than a 301 by 301 dense grid's best plus 1e-9. It must also be no worse than the distance returned by the kept-grid result call, since that is the single refinement. Too-flat spots with h above 1 are skipped, and I demand more than 40 checked points.

Other pieces still need to land together: the grid module's new combined estimate, its header, and the boxed foot search. The curve path for ends and seams probably needs a look too, so these tests pass rather than merely document the problem.